The `upgrade NAME` command passes the spooler's upgrade call with no old-driver folder. A real driver update always names the folder holding the replaced driver's files, and the module accepts no upgrade without one. So the command cannot exercise a genuine upgrade. Users should give that folder as `--old-drivers DIR`. A missing folder should be a usage error, and a failed call should say why.

Today `Upgrade` builds a `DRIVER_UPGRADE_INFO_1W` with the device name and a null second field, which is where the old-drivers directory belongs. It then calls `platform::SpoolerUpgradePrinter`. On failure its result line reads only "result: FALSE", which leaves the cause unknown. Since the module refuses an upgrade without the folder, I'll require the option up front. It needs a usage status (`kUsage`) and a message that names `--old-drivers DIR`. I check it before `Begin` so the missing option is reported as a usage fault first. I'll pass its UTF-16 form into the struct. The `std::u16string` stays alive through the call, so the pointer stays valid. I'll append `LastErrorText()` to the FALSE case.

This also needs a new `old_drivers` string in `Options`, argument parsing for it, and help text showing the Windows-style path. The usage string that `Begin` gets has to mention the option. Tests should pin down that a bare `upgrade` exits with status 2 and names the missing option. The existing spooler-call test needs the folder added. A new test should seed an older, smaller DEVMODE record and check that the upgrade reports TRUE.